When no display is available, the message box cannot appear and its title and text are written to standard error, but they never reach the application's log. Users and maintainers looking through the log then cannot find what the box said. The text should land in the log.

Right now, when SDL_ShowSimpleMessageBox returns non-zero, showMessageBox prints the cleaned title and text with std::fprintf to the C stderr stream. The log probably hooks the C++ std::cerr stream rather than the C FILE handle, so anything sent through fprintf skips that capture. That would explain why the message reaches a terminal but not the log. I still need to check how the log is wired to confirm this. The fix is to write through std::cerr so the text takes the same path as every other diagnostic. That means swapping cstdio for iostream, and I will update the comment so it says the text goes to the log.

I will build the whole line first, title, colon, text and newline, and pass it to the stream once. Chained inserts could be split or interleaved if the stream is redirected or another thread writes at the same time. I will flush right after, because a message box often comes just before the program exits. The SDL success path stays as it is. A test should force the box to fail, for example with no video driver, and check that the capture behind std::cerr receives exactly one "title: text" line with the cleaned strings.